The sample data set is gaining a minimal chapter 6 with its own quest pictures. The table of sample quest pictures lists only chapters 1 and 2, so chapter 6 has no first or second quest picture. Its two pictures should be listed like the others, so the chapter shows its quest art.

The quest_pictures table maps a zero-based chapter index and a picture number to a texture path. Chapter 1 (index 0) has "textures/1_quest.png" and "textures/1_quest_2.png". Chapter 2 (index 1) has "textures/2_quest_1.png" and "textures/2_quest_2.png", and the comment above the table says chapter 2 loads its first picture under its own name. The new chapter 6 uses CHAPTER_INDEX 5. Nothing in the table covers index 5, so probably no quest picture is found for it. I still need to check how a missing entry is handled.

I am adding {5, 0, "textures/6_quest.png"} and {5, 1, "textures/6_quest_2.png"}. These follow the chapter 1 naming, not the chapter 2 exception. That is why the comment, which names only chapter 2, can stay as it is. The table is small enough that listing entries is simpler than deriving paths from a rule, given the exception. The formatter packs the six entries three to a row. A test should check that index 5 resolves both pictures and that the existing four entries are unchanged.